In the load model test helpers, the struct that describes a case to enter is called `CaseSpec`, and tests name their vectors `specs`. That reads as a specification rather than input data. Rename it so the tests read clearly. Also compare the parsed GammaF and Reduction factors with floating-point tolerance, not exact equality.

The helper header defines `CaseSpec`, which pairs a case's loads (without the region) with its `CaseFields`. `AddCases` takes a vector of these and enters them as the frame does: loads into the working set, then `NewCase` with the previous entry's fields. The name suggests an expected result, when it is really the data fed in. So I am renaming it to `CaseInput` and updating the `AddCases` signature. The other option, keeping the type and adding an alias, would leave both names in use, so a plain rename is cleaner.

Every use has to follow. That includes `FourCases` in the load case tests and the local `specs` vector in the deletion test, which becomes `inputs`. While I am in that test, I will switch the GammaF and Reduction checks to `EXPECT_DOUBLE_EQ`. Those values come from strings through `std::stod`, and exact equality is fragile if the stored value is computed differently. The test should still show that the later cases move down with their kind, self-weight and factors intact after any one case is deleted.